The referee refuses any board smaller than 5 on a side. The --sizes option rejects values like 3 or 4x6 even though one might want tiny boards, for example to test how brains handle boards too small for five in a row, or draws on cramped boards. The referee should accept sides from 2 up to 127. The usage text should state that range.

ParseSize currently passes 5 and 127 to ParseNumber as bounds. It does this for a plain side and for each half of a WxH value split at 'x'. So any side below 5 is rejected before a game starts. The lower bound should drop to 2 in all three calls, with 127 kept as the upper bound. The usage line for --sizes should also spell out "2 to 127", so the limit is documented and not discovered through an error. I keep a lower bound at all, rather than 1, because a 1-wide board is degenerate. A floor of 2 still allows every rectangle with some room.

Other places probably assume at least five squares on a side and still need a look. That includes opening placement from offset notation, which may put stones off a small board, plus any win detection or centring logic, and how brains respond to a START smaller than they support. A test should confirm that "2", "2x127" and "127x2" parse, and that "1" and "2x1" are rejected with the --sizes error. It should also check that a mixed list like "4,15" still splits and parses correctly.